The new-caller walk to the main menu and the hang-up line pattern live only in the remote-visit end-to-end test. They cannot be reused by other tests, such as upcoming ones with a caller on a telnet connection, where Enter may arrive as different bytes. Share them in the e2e support header. The walk should take the terminal's Enter bytes and the pattern the caller's name.

Today the remote-visit test file defines its own ReachMainMenu. It waits for each prompt in turn: the terminal notice, the title, the instructions question, the alias, the confirmation, the status screen. Then it waits for "Help". The shared CreatePlayer in the support code does nearly the same walk after the names, with "\r" hard-coded after the alias. The hang-up regex is a file-local constant in the test, with "Calamity Jane" baked in. So the same key sequence is written twice, and a telnet caller, whose Enter may not be a bare "\r", cannot use either.

I'll factor the shared stretch into NewPlayerUpToStatus, which takes the alias and an enter string_view defaulting to "\r". CreatePlayer calls it after EnterNames. ReachMainMenu moves into the header with the same default: it runs NewPlayerUpToStatus with "Jane", sends a space and waits for "Help". HangUpLinePattern builds the regex around a given name. The header needs <regex> and <string_view>. The existing tests should pass unchanged with the "\r" default, and the regex should still match HANG.TXT for Calamity Jane.